Documents the program saves, such as the virtual POS payment receipt and account reports, fail on a new desktop account whose documents folder does not exist yet. With no documents folder named at all, a report can even land at the disk root. Documents should save reliably, or an error should say why not.

Today Tayrinti_tahsilat::BelgeDosyasi builds the receipt path itself from BelgelerKlasoruAl, returning empty when no folder is named, and belgeyazClick shows its own "Belgeler klasörü bulunamadı; makbuz kaydedilemedi." box. Tseccari::RaporAl does the same join with no empty check, so an unnamed folder yields "/raporN.pdf" at the root. BelgeAl then writes to a path whose folder may be missing. I'd rather not fix each caller separately: a shared helper that returns the document's path (empty when no folder is named), plus a shared error box worded the same way with the document kind filled in, keeps receipt and report consistent. BelgeAl should create the missing folder before saving and report Yazilamadi if it can't.

Here the receipt keeps its file name and message text, just routed through the helpers. A test should cover a fresh HOME without Documents (file saved there and opened) and an empty documents folder (error box, nothing written, nothing at the root).